When a band's saved width is as wide as the whole row, laying out the row leaves the band after it, the last one, squeezed to almost nothing. The last band should keep the width it asks for, up to an even share of the row. Earlier bands should give way so it stays usable.

BandLayout::layout probably honours each band's saved width from left to right, then hands the last band whatever is left, stretched to the row's right edge. That is fine while the saved widths fit. But setWidth(0, 589) on a 600-wide row leaves nearly nothing after the first band and its gripper, so the last band collapses. I could clamp the value inside setWidth, but that would throw away the user's saved width, which should come back once the row is wide again. So I want to resolve this at layout time. The last band gets a reserved width of its own requested width, capped at an even share of the row. The band before it shrinks to fit.

The test needs to pin two cases with two bands in 600. In the first, band 0 is saved at 589 and band 1 asks for 200, which is under the even share. Band 1 should come out 211 wide and still end at 599. In the second, band 1 asks for only 50. It should shrink to 61, and band 0 takes all the remaining room rather than being held to an even split. Both widths follow the same offset the layout adds to the requested width. The existing checks on positions and height(600) must still pass.